The colour list is a process-wide singleton, so every window and every test shares one current colour, and setting a colour in one place leaks into all the others. Each main window, or each test fixture, should own its own colour list. Tools should follow the colour list that belongs to their window.

Today the gradient tool test sets colours through MColorList::instance(), both in its per-test reset and in the colour-selection test. That test relies on a shifted setColor reaching the selected gradient point, and on a plain setColor leaving that point alone once nothing is selected. MColorPickerTool hard-wires its colorChanged signal to the singleton. Once colour lists are per window, these calls would hit a list the tools no longer listen to. In this test I switch them to the fixture's colors() accessor, as other tests use window->colors(). I keep the same colours and the same modifiers.

The fixture presumably needs to own an MColorList and hand it to the tool registry. One fixture does this with tools()->setColors(&colors), and it declares the list before the registry so the list outlives the tools bound to it. I still need to check that this fixture's colors() returns that same list. The existing assertions should keep pinning down the behaviour: the shifted colour goes to point 0, point 1 stays blue, and with no selection point 0 keeps (1, 2, 3).